When the uninstaller finishes, the temporary copy it starts waits for the original to exit and then deletes the uninstaller and, if asked, its folder, by path. Whatever sits at that path by then is what gets removed. If the folder was moved and something else now occupies those names, that new file and folder are deleted instead of the ones the uninstaller actually ran from. The finishing step should remove only the program and folder the uninstaller found at the start, and leave anything put in their place untouched. Where this cannot be done, it should keep today's path-based behaviour.

Today `FinishRun` waits on the inherited handle of the original process. It then calls `DeleteFileA(arguments.program)` up to 50 times with a 100 ms pause, treating "already gone" as success. If `removeFolder` is set, it cuts the program path at its last backslash and calls `RemoveDirectoryA` on what remains. `StartFinishRun` only passes the wait handle, the 0/1 flag and the program path. Names are therefore looked up only after the original has ended, and there is a window in which the path may lead somewhere else.

The fix is to pin the objects rather than the names. The original already hands an inheritable process handle to the copy, so handing two more handles the same way fits the existing mechanism. One is for the program file and one is for its folder, opened with delete access where the uninstaller found them. I would rather do that than re-check the path in the copy, which only narrows the window. The copy then deletes through the handles, probably using a delete-by-handle helper from `base/volume_names.h`, which I still need to check. A zero handle means "delete by path": before Vista there is no way to delete through a handle, so the old branch stays for that case. The folder is removed only after the file is deleted. With a file handle but no folder handle, the path-based `RemoveDirectoryA` must not run, because that would reintroduce the name lookup.

Ownership needs care. `StartFinishRun` receives handles it must close whatever happens, whether it gives up early or has already launched the copy, because the copy holds its own inherited duplicates. A small scope guard that closes both non-null handles covers every return. In `FinishRun`, the file handle is closed after the attempts, and the folder handle after its deletion, so no handle is left open.

Other places must change too. The caller in `Uninstall` has to obtain the handles from the removal code before starting the copy, and count the program as a leftover if it cannot. The command line grows two numeric fields between the flag and the program. `ParseArguments` must reject an empty or non-numeric value in any of the three handle positions, while still accepting 0 for the file and folder handles. The usage comment needs the new form.

Tests should cover parsing: the new fields are read, zeros are accepted, and each malformed variant is rejected. An end-to-end test should open the program and folder, move the folder away, create a new folder and file with the same names, and run `FinishRun` on a signalled event. It should expect a return of 0 and the new file still present. What happens to the moved originals differs between Windows and Wine, so the test should not assert it.